Two things feel wrong when using the main window. First, when a study opens, the progress window vanishes as soon as the files are read. For a volume, the viewer then loads its textures for the first picture, and during that time nothing is on screen to say the program is still working. The progress window should stay up until the study is actually displayed. Second, while an edit box has focus, the program's own keyboard shortcuts, such as cut and undo, are taken by the edit. The program's shortcuts should win.

Today the `Status_Window_Factory` lambda builds a `TStatus_Form` and returns it as the study's `IStatus_Window`. The study owns the form and destroys it when its load ends. For a volume, the first frame of `Volume_GL_Scene_Viewer` still has textures to load after that, so the wait is left without feedback. I want the main window to take ownership of the form for visible windows made while an open is under way. The study gets a small relay that forwards `Set_Title`, `Set_Status_Text` and `Set_Progress` through a `QPointer`. If the main window has already dropped the form, whether for a message, a failure or the next open, any late calls from the study do nothing instead of touching a deleted widget. Windows requested as invisible, and any made outside an open, keep the old ownership.

The header gains `hold_status_window_`, `kept_status_window_`, `Release_Status_Window` and `Drop_Status_Window`. In this file, the lambda captures `this` so it can read the flag. `Start_TimerTimer` releases the window once `Display_P` is shown, because at start-up the display area only appears after the first load. `closeEvent` drops the window so it cannot outlive the form. The open path sets and clears the flag around `Open_Files`. It also drops the window on failure, on the exception path, and before the `Can_Show` message, which therefore loses its `const`. Release waits for `frameSwapped` from the volume scene when the volume viewer is active and visible, and drops the window at once otherwise.

The shortcut problem comes from Qt sending `ShortcutOverride` to the focused widget first. A line edit accepts it for keys it handles itself, so the window's `QAction` shortcuts never fire. In `eventFilter` I check whether the watched widget belongs to this window. If an enabled action in `Action_List` has a shortcut equal to the pressed `keyCombination`, I ignore the event and return true, so Qt carries on to the action. Limiting the check to widgets whose `window()` is this form leaves dialogs and the status window alone. The filter only sees events from widgets it is installed on; since it already handles the wheel, it probably covers the edits, but that needs a check. Multi-chord shortcuts will not match a single key combination, which is acceptable here.

Tests should cover several cases. Opening a volume keeps the progress window until the first frame swap. A failed open, or the size message from `Can_Show`, closes the window. Closing the main window mid-wait leaves nothing behind. With focus in an edit, pressing an action's shortcut triggers the action rather than the edit, while keys that no action claims still reach the edit.